Item lines in a BOM export are always read with a fixed field order: quantity, type, name. Exports whose fields come in another order cannot be analysed. Users want to set, per installation, which field holds the quantity, the type and the name. The setting should be read from the settings file and also be settable from the command line (`--columns`), with the old order as the default.

Today the settings header's StoredSettings carries the keywords, the section flags, the BOM file name and the window's place, and loadSettings reads only those. The classifier that builds a BomStructure gets just the KeywordSet, so the field positions of quantity, type and name are fixed. I add a ColumnLayout member to StoredSettings, next to the keywords, so that the GUI, the CLI and the engine all read the layout from the same place. A default-constructed layout probably keeps the old order, 1,2,-1, so callers that pass nothing behave as before.

For loading, a field number that is 0 or not a whole number falls back to its default, since 0 means no field when counting from 1 at the start or from -1 at the end. On saving I treat the column keys like the keywords: only missing keys are added, and a key the user wrote is never rewritten, because the program has no UI for editing them. Tests should check that bad or zero values fall back field by field, that a missing file gives the default layout, and that saving leaves a present column key as the user wrote it.